Tests currently reach straight into the main window TForm1 for its widgets: channel_off_box, tx_inhibit_box, ComboBox1, StringGrid101 and PageControl1. The window's public interface should hold only what real callers need. Widget access should go through one clearly test-only route, so the test suites keep working without pinning the window's internals as public API.

Right now TForm1 exposes its raw widgets as public members. The band combo ComboBox1, the grid StringGrid101 and the tab control PageControl1 are public, and so are the per-row checkbox accessors channel_off_box(n) and tx_inhibit_box(n). Every test suite calls them directly. Because of that, anyone using the window can poke its controls, and the class can't tidy its internals without looking like an API break. I want those accessors gathered behind a single test-facing accessor, for_tests(), which returns a view that still offers the same names. Tests then change only by inserting that hop. Friend declarations for every fixture would be the other route, but there are many fixtures and they would probably keep growing, so one accessor scales better and makes test-only use obvious at the call site.

The behaviour-level calls stay on the window itself: blok(), modified(), channel_table(), band_limits(), N5Click(). Only widget reach-through moves. So in the marine-list test, the check that channel 16 ends up switched off becomes w.for_tests().channel_off_box(16)->isChecked(), with the same expectation. The print, CSV, clipboard, channel-page and first-start suites need the same edit. Any remaining direct use probably still needs a search across the other test files. No new test is needed, because the existing assertions must pass unchanged.